The transcribe command can only print the transcript as plain timestamped text or JSON. Users who want a finished document have to convert that output themselves. I want the command to also produce the same exported documents the app makes, as txt, srt and Word docx. Each document should be titled after the audio file's name and dated with the file's modification time. A docx is binary, so asking for it without a file to write to should be a usage error rather than dumping bytes to the terminal.

Right now settingsFrom reads --format and --output. run hands the transcript to settings.format->render, which takes only the Transcript, and the result goes to stdout or through writeFileAtomically. The exported documents need a title and a date that the transcript doesn't carry. So every render function gets a second argument describing the source. In this file I build it from settings.audioFile: the title is the stem, and the date is the last_write_time converted from file_clock to system_clock. If reading the time fails, I fall back to now() instead of failing the whole run over a date. A cast to system_clock::duration is probably needed because the converted time point's duration can differ.

The format table gains a fileOnly flag. Docx sets it, and settingsFrom rejects it when no --output was given, throwing "--format " + format + " needs --output". That check belongs in settingsFrom rather than run. It then fires before any model loads or transcription starts, alongside the other usage errors. The format list in the unknown-format message should grow to text|json|txt|srt|docx. The include of transcription_texts.h also gets moved into its alphabetical place. Tests should pin down three things. A txt export starts with "jfk\nDate: " and names the language. A docx written to --output is a zip containing word/document.xml, with nothing printed to stdout. And docx without --output is a usage error with that exact message.